When an order-confirmation dialog stays busy past its time limit, the dialog closes and the page is left to tell the customer the outcome is unknown. Each page does this itself, and each page has to remember which late errors to stay silent about. The words are not always right for the kind of entry. A vote, for example, should not be told the order-specific warning. Late answers are also handled differently from page to page. The customer should be told once, in words that fit the entry's kind, and the page should not act on that run's late answers or errors.

Today, when the busy backstop fires in backstopFired, the controller records timedOutRun_, closes the dialog and calls the observer's doConfigOrderTimedOut(type). The page then has to say the outcome is unknown and refresh. Later, requestFailed(handle, error) looks up the run for the handle, closes it, and returns false when that run already timed out and the error is itself an unknown outcome, so the page does not repeat the message. This spreads the logic across pages. CapitalAccountPage, for instance, keeps lateAnswers_, answeredLate and lateFailure, plus its own kOutcomeUnknown text. Each page also picks its own wording, so a vote can get the wrong warning.

The pages already send through ActionOutcomeRelay, and the relay is what hears the answer or error. So the relay is the right owner of the time limit. When the limit passes, the relays started for that run tell the customer the outcome is unknown, and they handle whatever comes later. The page hears nothing more. To learn which relays belong to the run, I wrap the observer call in confirmButtonClicked with an ActionOutcomeRelay::Started scope and, if the controller survived, keep started.take() in runRelays_ as weak refs. run() clears them at the start of each run. backstopFired computes the words from orderAlertUnknownOutcome(entry_), exchanges runRelays_ out before stopRunModal, calls timeLimitPassed(words) on each relay still alive, and only then calls the renamed doConfigOrderTimeLimitPassed(type). If no relay of the run was still alive to tell, that is a page bug, so I log a warning rather than fall back to page-side text.

I considered keeping requestFailed and simply passing the right words to the page. That still leaves every page to suppress the duplicate and to ignore late answers. Moving the job to the relay removes requestFailed and timedOutRun_ entirely. The observer's contract narrows: by the time it is called, the customer has been told, and the page only leaves its busy state.

There are edge cases. A run that the screen lock or an explicit close ended before its limit has no limit left. Its relays must not be told, and its answer still reaches the page. Clearing runRelays_ in run() handles that, since the next run replaces them. The observer may destroy the controller inside the confirm call, so I guard with watch(). Other pages have to drop their own late-answer handling. CapitalAccountPage switches failureText to the shared words in UnknownOutcomeWords, and removes lateAnswers_ and answeredLate. The others still need a look.

The test should confirm one run that the lock then closes, then a vote run whose short limit passes. It should expect exactly one alert in the vote's words, the page told the type 16 once, the first run's late answer still heard, the second relay's late unknown error neither heard nor shown again, and no pending relays left.